The test fixture's fake node has no template directory, and its VE access never reports a TEMPLATE setting. Code that builds or reads template packages cannot be tested against the fixture root. The fixture should give the node a template directory under its root and report that directory as the node's TEMPLATE.

Today SysRoot builds the lock directory and the vz/root and vz/private trees under the fixture root. It hands the lock dir, VE_ROOT and VE_PRIVATE to FixtureVEAccess. getKRConfig then copies those onto the KRAKRConfig it builds. TEMPLATE is never set, so anything that looks up the node's template directory gets nothing usable. I'll give SysRoot a templateDir() accessor next to lockDir(), pointing at m_root plus "/vz/template". The constructor creates that directory and stores it in a new templateDir string on the access, the same way lockDir is handled.

In getKRConfig I call setTemplateDir only when the string is non-empty. An access used without a SysRoot then keeps TEMPLATE unset instead of getting an empty path, which also lets a test cover the unset case. The header comment listing the fixture's layout needs the new vz/template entry. A test should check that the config's template directory equals SysRoot::templateDir() and that the directory exists. It should also check that a bare access leaves TEMPLATE unset.